When tazen-cli runs as a filter, or checks several files, nothing stops standard output from being opened on a file the run reads. This can be standard input itself, the same file under another hard-linked name, the password file, or a file being checked. The run then overwrites that file and may destroy the only copy of the password. Such runs should fail with "input file is output file" and exit code 1 before anything is written.

A filter also ignores --progress-fd. It should name standard input, and report percentages when the input's length is known.

Error messages should show control characters in names escaped.

Today RunPipeline takes only the command string and the password. It keys the cipher from the password, duplicates standard input, reads the check block, and then streams chunks to standard output. Nothing in it, or in main before it, compares where standard output goes with what is read. A redirection such as `< f 1<> f` therefore truncates or overwrites the input while it is being read. `>> pw` writes cipher text into the password file the run has just read. The non-pipeline check command is exposed in the same way when its standard output is one of the files named on its command line, probably because it writes its report there. Separately, `fail` passes its text straight to stderr, so a file name with escape sequences reaches the terminal raw.

I want one refusal step that runs in main after folder expansion and before the password is read. It returns -1 to continue, or an exit code, the same convention ExpandFolders uses. It fstat's a duplicate of standard output. In pipeline mode it compares that against standard input, against the password file by name, and against the password descriptor, which it also duplicates so that nothing is consumed. In check mode it compares against each named file. The comparison is device plus inode, which also catches a hard link under another name. It counts as a clash only when the input is a regular file or a block device. A terminal or socket can be both standard input and standard output without harm, and refusing those would break interactive use. Every clashing name goes through `fail` with "input file is output file", and the step returns kExitFailed. If standard output cannot be duplicated or stat'ed, I let the run go on, since the later write reports its own error. I do not refuse for encrypt and decrypt over files: they write to files of their own, not to standard output.

For progress, RunPipeline now needs the whole Options, so main passes `options`. The `--progress-fd` line format already lives inside TerminalFrontend as report/reportText with a lastReported_ field. I am pulling that out into a small ProgressLines class so the filter and the frontend share the "# text" lines and the percentage deduplication, instead of copying it. The filter announces "Encrypting standard input" or "Decrypting standard input". It computes a percentage only when standard input is a regular file. The length still to come is the size minus the current stream offset, floored at zero, because the shell may hand over a descriptor that is already partly read. When decrypting, `done` starts at kCheckBlockSize because the head is already consumed. When encrypting it starts at 0. Each written chunk advances the count through GaugePercent with kTotalGaugeThreshold.

After a successful close I emit 100 whenever the length was known, because the file may have grown or shrunk while it was read and the count would then stop short. A pipe yields only the text line and no numbers.

For names, `fail` wraps its text in platform::Printable, so every pipeline message is escaped, and the refused names with it.

Tests should cover each refused form: stdin under the same name and via a hard link, decrypt and check filters, `>> pw`, `--password-fd 3` pointing at the output, and check over several files. Each case should expect exit 1, the exact stderr line, and f, f.TaZEN and pw unchanged afterwards. Progress tests should expect the "# Encrypting/Decrypting standard input" line in each case, percentages for a redirected regular file, and none for `cat big |`. Escaped names should be checked in usage errors, run messages and progress lines.